A tunnel card's title can be a long compound name, such as a German place name, and today such a word breaks mid-word with no hyphen when it is wider than the card. Titles should instead keep their words and spaces as they are, and shorten only a word too wide for a line, ending it in "…". The policy panel already shortens the same name this way. The card should still hold the whole name.

The balanced-lines helper already wraps titles and keeps a dash from opening a line. When a single word is wider than the line, though, the card falls back to breaking inside it. I want a shortened form of the text for a line `room` wide. Every word that fits stays untouched, and every space stays, even doubled ones. A word wider than the room is cut to the longest prefix that still fits with "…" after it. I am not truncating the whole title, because the title should still wrap across lines as before; only the oversize word changes. The tunnel card can then show the shortened text while its text() keeps the full name. Its test checks a shownText() that starts with "Lab Außenstellen" and ends in "…".

The test should pin down several things. Splitting on a single space gives the same number of pieces before and after, so a doubled space survives as an empty piece. Every shown piece measures no wider than room in the card title font. A piece that changed ends in U+2026 and, without the "…", is a prefix of the original word. The result differs from the input only when some word was too wide. I will check the edge cases of an empty string, a single oversize word, and ordinary prose that all fits. I set room to the width of "Außenstellenverbindungs", so the cut depends on the font and is measured, not fixed.